Editor dialogs are laid out for one screen resolution. When a dialog is asked to open at a resolution other than the screen's, it currently shows at its designed size. The positions, sizes and fonts of its controls, and the form's own client area, should be scaled by the ratio between the two resolutions. That way the dialog looks right on denser or sparser screens and nothing is cut off. Nothing should change when the two resolutions are equal.

This file has helpers for editor dialogs. CreateEditorDialog builds a form, and ScaleToParentForm is an empty stub. There is nothing that rescales a form by a ratio of resolutions, so a dialog asked for another resolution keeps its designed pixel layout and font sizes. I'll add a ScaleFormBy(form, multiply, divide) that does this with MulDiv, which rounds correctly and avoids overflow. That means including RtlMath and, for font size access, Font.

The scaling walks the children recursively. Each control gets new bounds with Left, Top, Width and Height all passed through MulDiv. A control's font is scaled only when it does not take its parent's font (ParentFont false). Otherwise scaling the form font and then the child font would apply the factor twice. I recurse into every TWinControl so panels and tab sheets are covered. The form font is scaled once, up front.

I don't scale the form's outer Width and Height directly, because the caption and borders don't change with resolution. Instead I record ClientWidth and ClientHeight before scaling. Then I add the difference between the scaled and unscaled client size to the outer size, and keep Left and Top as they are. The function returns early when multiply equals divide, and also when divide is zero, which guards MulDiv.

A test should open a dialog with a different resolution than the screen's. It should check that a child's bounds and a non-parent font scale by the ratio, that the client area grows the same way, and that nothing moves when the ratio is one.